The main window currently opens the link's sockets and starts the table app's server while it is still being constructed, so the window appears and paints later than it needs to. It should paint first, and the network services should start right after that.

Right now linkEinrichten both configures the client (allowed addresses and the like) and then reads the port setting and opens the sockets. webEinrichten likewise sets up admission and the secret, then starts the server when schluesselAktiv is set and the port is valid, then shows the status. All of this runs in the MainWindow constructor, before fensterEinrichten has even finished, so the first paint waits on socket work and server threads. My plan is to split each function. The setup that is cheap and that other code depends on stays in the constructor. That includes setTischAdresse, because the seating list and game-list sheets need it no matter when the server starts, so it moves up into webEinrichten. Starting the link and the web server moves into linkStarten and webStarten. Both return early if client or web is null.

A single zero-timer could fire in the same event-loop turn that shows the window, before the paint happens. So I nest two singleShot(0) calls and call diensteStarten on the second turn. A test should check that the services still come up with the configured ports and stay off when the setting is inactive. It should also check that the table codes still print before the server has started. Closing the window before the timers fire stops the calls, because this is the timers' context object.